Text drawn with a huge font size, or squeezed nearly flat by a skew, makes cairo's font back end fail. The context then goes into an error state and everything after it stops drawing, including inside pattern tiles. Such glyphs should just be skipped. A tile that fails should lose only its own paint, not the whole render.

Right now `apply_pattern` renders the tile content into its own context and calls `pop_state()`. For a Tile state, `pop_state` copies any non-success cairo status into `first_error_`. So a glyph that cairo refuses inside a thin tile marks the whole render as failed. Afterwards `apply_pattern` still builds a repeating source from the broken tile. I'll read `cairo_status(context_)` before `pop_state` destroys the tile's context, and return false on failure, so the element's own context is left alone. `pop_state` will then report only `CAIRO_STATUS_NO_MEMORY`, since that is the one failure that should still surface.

The deeper fix is to never send such glyphs to cairo. `text_measure` and `draw_text` currently check only `font_size_drawable`. A new check will take the singular values of the font matrix on the target and refuse sizes that are too large or too squeezed. Even with that check, the tile guard stays as a backstop. Tests should cover font size 1e5, and a near-degenerate skew at size 1400, and show that both draw nothing and keep the context usable.